Reading the settings file can hang, and new settings files get the wrong permissions. If a FIFO sits where the file should be, reading it waits forever for a writer. If a device sits there, it is read as though it were the file. A new file's mode comes from whatever umask the writing process has, so another account in the product's group may be unable to rewrite it. Reading should refuse anything but a regular file, immediately. A newly written file should get the product's shared group mode regardless of umask. Waits on the folder lock should follow the rest of the product.

Today `Load` opens the path with plain `O_RDONLY | O_CLOEXEC`. A missing file counts as "not existing", and any other open failure sets the last error. Nothing checks what kind of object the path names. A FIFO blocks the open until a writer appears, and a terminal could become the controlling tty. I will add `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`, closing the fd. `O_NONBLOCK` left on a regular file's descriptor does not change how reads behave, so the rest of `Load` can stay as it is.

In `Replace`, a file that already exists keeps its own permission bits. For a new file, the code reads the umask with the `umask(0)`/`umask(mask)` pair and uses 0664 minus that mask. That pair briefly changes a process-wide setting, and the result depends on the caller. The new shared header defines `kSharedFileMode` (0660) as the mode for every product file, whatever the umask. Using it here also makes new files unreadable to users outside the group, which matches the named-mutex files. I still need to confirm that the rest of `Replace` applies `mode` to the temporary file explicitly, not through a umask-filtered create, or the constant gains nothing.

`FolderLock` has its own `flock` loop: a 10000 ms patience constant, a fixed 2 ms sleep, and a break on errors other than `EWOULDBLOCK`/`EINTR`. `PlatformLockWait` with `PLATFORM_LOCK_EXCLUSIVE` and `kPlatformLockPatienceMs` does the same job, with a backoff from 1 ms up to 20 ms. Using it lets me drop the local constant, `<sys/file.h>` and `sysclock.h` in favour of `sharedfile.h`. The constructor does not look at the result of the wait, just as the old loop did not; I am not changing that here.

Tests should check the following:
- A FIFO at the path makes `Load` fail promptly with access denied rather than hang.
- A missing file still returns true with `*exists` false.
- Under a restrictive umask such as 077, a freshly written file ends up 0660.
- An existing file with another mode keeps that mode after a rewrite.
- A held folder lock delays a writer without stalling it past the patience.